The "Pause" text and the level title ("Level # N : name") drawn over the 3D scene are fixed English strings. They stay English whatever language the player chose. They should come from the chosen language, like the rest of the interface does, so a translated game reads consistently.

Today OverlayLayer::DrawTexts passes the literal "Pause" to m_DrawCenteredText. It builds the title by concatenating "Level # ", the clamped level number, " : " and the level's name. Nothing reaches the renderer from the language file. The captions struct also says that formatted texts like the level line are game state, not captions. I want a small plain value in the render types header that carries the words drawn over the scene. It defaults to the current English, "Pause" and a "Level # %1" pattern, so a renderer that never gets told a language draws exactly what it draws now. A pattern with %1 fits better than a prefix, because translations may put the number elsewhere. The " : " and the level name stay appended outside the pattern.

The renderer interface needs a setter that is called when the language changes or is first read. The real renderer forwards it to the overlay, and the null renderer ignores it. The caption loading has to fill lblLevel and txtPause. Those pattern fields sit in MainCaptions, and the copy into the scene texts probably still needs a look. A test should check that the defaults reproduce the old strings. It should also check that a translated pattern is filled with the level number before the name is appended.